Today a configuration block that a lost port took with it is not settled when a full block later reaches the device, such as a flash save. A block sent into a running stream may also carry the wrong rate. The owed-configuration tracking should end once any complete block gets through, and a block sent into a running stream should keep the device's current rate.

Right now `send_configuration` always fills the rate slot from `s->freq_sel()`, and the flash-save path in `on_write_flash_pushButton_clicked` sends its block with no write marks at all. That has two effects. A block resent into a running stream, such as an import or a block sent again after the link comes back, could carry a rate that differs from what the device streams at, and the controller's time base and the reader expect the current one. The second effect is that a flash save carries every setting, yet nothing tells the owed tracking that the owed block has been delivered.

I'm adding `m_blockRateIndex`. At -1, the rate comes from `freq_sel` as before. Otherwise it overrides the slot, so `sendConfigurationIntoStream` can set it around its send instead of every caller passing the rate in. I'm also wrapping the flash-save send in a `WriteMarks` scope with `owed_cause::kWholeBlock`. Then the serial port can report delivery, and `OwedConfiguration::blockDelivered` can settle the debt, but only for a write later than the last lost one. A test should pin that ordering: a delivery at or before `m_lastLostWrite` must not clear the owed state. It should also check that the flash save's block is the one marked as whole.